Every full-screen content window (stocktaking, stock management, goods receipt, code tables, special price lists, dunning list) repeats the same opening routine. It creates the numbered window, attaches it to the main window, marks it as the current child, sets the background colour, builds the controls and hides the button captions. Each also hard-codes status bar 90 to show its title. These copies must stay in step by hand. The windows should share one definition of this behaviour, and what users see must not change.

In the stocktaking window, OpenStocktakingWindow calls ui::CreateNumberedWindow with the geometry 10, 10, ScreenWidth - 30, ScreenHeight - 120 and ContentWindowStyle under MainWindowNo. On success it attaches the window to its parent, sets UiState.CurrentChildWindow, applies StockColour(), runs CreateStocktakingControls and hides the button captions. It then writes "Inventur" to field 1 of status bar kMainStatusBar (90) and clears field 2. The other content windows carry near-identical copies, several with their own kMainStatusBar constant. The cause is plain duplication. I'll move both pieces into shared masterdata helpers next to CreatePictureButton. The first takes the window number, title, colour and a control-building callback, and returns whether it created the window. The second sets the title on status bar 90 and clears field 2.

Returning the bool keeps the helper usable by callers such as the code-table and price-list windows, which do more setup only on creation. Stocktaking ignores it and keeps its ui::WindowExists check, which is still needed because the helper returns false whether creation failed or the window already existed. Taking the callback as a std::function lets code tables pass a lambda that captures the design. Once the status code moves into the helper, the local kMainStatusBar becomes unused and goes away. The observable results to check afterwards are the same geometry, background colour, CurrentChildWindow and status text.